The generic file-scope zoom names in the map-view proposal tool (default, minimum, maximum) can clash with same-named constants elsewhere when sources are compiled together. They should get names that are clearly tied to the proposal tool. Behaviour must not change: the zoom default and the clamping range stay exactly as they are today.

Today `propose_map_view_tool` reads `lat`, `lon` and an optional `zoom` from the given arguments. When `lat` and `lon` are present and within ±90 and ±180, it falls back to `kDefaultZoom` (8.0) if no zoom is given. It clamps the zoom between `kMinZoom` (3.0) and `kMaxZoom` (14.0) and rounds it to one decimal. These names are very generic. Other parts of the project, probably the map code, are likely to use the same spelling. Once several files share a translation unit, or file-local names stop being isolated, they collide. Related renames and include-path moves elsewhere (for example `kChecks` becoming `kColumnChecks`, and the bare `json` alias giving way to `nlohmann::json`) point the same way.

I am giving the three constants a proposal-specific prefix and leaving their values alone. I considered sharing one set of zoom limits with the map through a common header. That would tie the assistant's clamp to whatever the map allows, which is a separate decision. Wrapping the constants in a named namespace would also work, but it is heavier than a rename. The only user of these names in this file is the clamp expression, and it has to use the new names. I still need to search the rest of the file for any other use of the old ones. A test should confirm three things: a missing zoom still yields 8, out-of-range values clamp to 3 and 14, and the result is rounded to one decimal.